Accepting a new connection in HttpServer::onConnection should not depend on the order of fields in the per-connection record. Today setup breaks or mis-assigns values whenever that record gains or reorders fields. The new connection's last-activity time must always come from the server clock.

Right now onConnection registers each socket with Connection{{}, m_clock()}. That is positional aggregate initialization: the first member is value-initialized and the second gets the clock reading. It only works while Connection's second field is the activity timestamp. If a member is inserted or reordered, the clock value lands in whatever sits second. That either fails to compile or, worse, converts silently. The idle bookkeeping that closeQuietest relies on would then start from a wrong baseline.

Instead I'll default-construct a Connection and assign lastActive by name before inserting it into m_connections. Designated initializers would also name the field, but they tie us to a newer language standard. Plain assignment works with any standard. Default construction leaves every other member to Connection's own initializers. So I still need to check that each field there, especially scalars, has a default member initializer and is not left indeterminate. A test should show that a freshly accepted connection's lastActive equals the value from m_clock(), and that eviction at kMaxConnections still picks the quietest socket.